Disk-fault injection exists twice. The save fuzz target has its own fault module, and the file-replacement unit tests wrap write, fsync, close, rename, mkstemp and posix_fallocate themselves. The two can drift apart in which calls they cover and how a failure behaves, and neither can be reused. The fuzz target should use the test harness's shared disk-fault facility, the same one the unit tests use, and keep its input format and its checks. Its faults should also stay realistic: a disk that fills up during writes must refuse to preallocate room as well.

Today the fuzz target builds a fuzz::Fault from the kind byte. It casts the low three bits to fuzz::Call and falls back to NONE for anything at or past END. It picks EIO for write, fsync and close, EACCES for the rest, and ENOSPC when bit 3 is set. Writes are scaled by 16 for the allowed count. Bit 4 is folded into the same struct as no_new_files. fuzz::arm and fuzz::disarm bracket the failing save. The replacement unit tests do the same job their own way: a set of failing calls and hand-written __wrap_ functions with fixed errors and a fixed 16-byte allowance. I want both to rest on harness/DiskFaults.h, with test::DiskFault, test::DiskCall, test::failDisk and test::healDisk, so the fuzz-only module can go away.

The shared facility describes one fault per call: a call, an error and an allowance. It has no "no new files" flag and no NONE value. So the fuzz target gets a small local Fault struct. It holds an optional test::DiskFault plus the no_new_files bool, and has an is(call) helper so the tear condition reads as before. faultOf maps numbers 1 to 6 onto a fixed table: open, mkstemp, write, fsync, close, rename. Zero, and anything past the table, means no fault. The error and allowance rules stay as they are. Because the numbering no longer comes from an enum defined elsewhere, I spell it out in the input comment at the top of the file. Otherwise a reordering somewhere else could silently change what the corpus means.

The arm method makes the input's meaning explicit. It arms the named fault if there is one. If that fault is a write failing with ENOSPC, it also arms FALLOCATE with ENOSPC and the same allowance, because a full disk that lets only so many bytes through should not grant a larger preallocation. When the folder refuses new files, it arms MKSTEMP with EACCES. After the save, test::healDisk replaces fuzz::disarm.

There is an edge case in arm: mkstemp can be named as the fault and bit 4 can also be set. Then MKSTEMP gets armed twice, the second time with EACCES, which could replace an ENOSPC from the first. I still need to check how failDisk treats a second fault on the same call. If it replaces, EACCES wins there, which is fine, since either error means no temporary file. The may_tear condition keeps its current logic. It still needs both a failing write with EIO and a nonzero allowance, and a folder that refuses new files or a named mkstemp fault. Only the accessors change; it now reads the error and allowance through fault.fault.

The unit tests' file changes with this. Its link-time wrappers go. A small fail(DiskCall) helper keeps each call's old error and behaviour: write gets ENOSPC after 16 bytes, fallocate gets ENOSPC, mkstemp gets EACCES, rename gets EXDEV, anything else gets EIO. TearDown calls healDisk instead of clearing a set. The build probably needs the wrap flags and the harness source wired into both the unit-test and fuzz targets. That still needs a look.

The tests should pin down a few things. The unit cases must behave exactly as before under the shared harness, for every call they list. The fuzz target should be run over its existing corpus to confirm the byte mapping still gives the same faults. A focused check should cover an ENOSPC write with a small allowance: the save reports the failure, and the old file survives whenever may_tear does not hold.